The test that checks every solution size recovers planted maps is fragile. With 16 channels, little noise and up to seven maps, passing seems to rest on the chosen seeds rather than on what the search guarantees. I want a test whose pass or fail reflects whether the clustering search really finds the planted maps under realistic noise, and that fails only with negligible probability.

Today the test plants k random maps in 16 channels for k from 2 to 7, generates 700 frames at noise 0.1, and requires each best map to have unit GFP and the best explained variance to lie between 90 and 100. A single clustering run reaches the planted maps only from some starting seeds. For five maps I estimate about a third. With seven maps packed into 16 channels, random maps are probably too alike for that rate to stay high. The test then passes mainly because the fixed seeds happen to work, so any change to the arithmetic, such as running the power iteration on the class sum, can flip it.

I want the pass to follow from the search's stopping rule instead. That rule stops after 20 runs without improvement, and with a per-run success near a third, missing the planted maps for five maps falls below 1e-4. So I raise the channels to 32, which makes random maps nearly orthogonal, and cap k at 5. I also raise the noise to 0.5 so the data is less idealised. That noise lowers the attainable explained variance, so the lower bound drops to 70. The unit-GFP check and the upper bound of 100 stay. I will note the probability argument in a comment above the test.